Resetting or preparing a DSP stage from another thread currently means taking a spin lock that the audio thread also takes, and every direct caller of process has to hold that lock. I want preparation and reset to work without any caller-side locking. A reset asked for from another thread should happen on the audio thread when the next block starts, so the audio thread never waits on the UI thread.

Today Processor::prepareLocked takes the stage's lock, stores the sample rate, then calls prepare and reset. resetLocked takes the same lock around reset. Callers hold that lock around process too: StereoDelay::processSlice locks panner.lock before running the panner, and the panner and driver tests take the lock themselves before calling process. So a reset from the UI thread can stall a block. I'll rename the entry point to prepareAndReset and drop the lock from it. Cross-thread resets become requestReset, which probably sets an atomic flag. A process override such as StereoDelay::process calls applyRequests before slicing, and that carries out the pending reset.

prepareAndReset clears resetRequested so a stale request can't wipe freshly prepared state. Inside StereoDelay, prepare calls panner.prepareAndReset, and reset calls panner.reset directly because it already runs on the audio thread. Whether the lock member can go entirely still needs a look. The panner test should run process with no lock held and still see the phase reach 0.5 after the second half cycle. The reset tests should expect the reset only once the next block starts.